The action editor views declare and use PopUpButton and small text helpers, such as the optional-text conversion, in the global namespace. These names can clash with other code and do not match the project's tw:: naming. They should sit in the app namespace. The unused conversion from an optional string to text should go, and behaviour must stay the same.

Right now this header forward-declares PopUpButton at global scope. It also declares two free functions there: textOfOptional and optionalOfText. PopUpButton is probably being moved into tw::app elsewhere, so the forward declaration has to move to match. If it does not, every editor view that holds a PopUpButton* would point at a different, incomplete type. The same goes for free helpers like lastPathComponent. I will wrap the forward declaration in namespace tw::app and qualify fillTagMenu's parameter. optionalOfText moves into tw::app. textOfOptional looks unused, so I will drop it instead of moving it. Its removal still needs a grep to confirm nothing calls it.

Qualifying with tw::app:: at each site is more work than adding using-declarations in headers, but it keeps the global namespace clean. The changes spread wider than this header. The source file has to define tw::app::optionalOfText and fillTagMenu with the qualified type. Each subclass header (SystemEvent, CustomMessage, DisplayAlert, LinkTimeObject) and its constructor, selection-handler lambdas and tagOf calls need qualifying too. So do the test helpers. The existing UI tests should still pass unchanged. They pin down that an empty text becomes absent and that tag menus select the right item.